The PDF reports can lay text over other text: in the bar chart the date range can land on a two-line description, and notes longer than a page can run past the page end. Tests need a simple way to show that no words on a page overlap, and to name the offending pair when some do.

The test helpers already have ReadWords, which gives every word of a PDF with its page and box. What is missing is one check that the report tests can share: does any word's box cross another word on the same page? I'm adding CrossingWords next to ReadWords. It compares each word with the words after it, stopping the inner loop as soon as the page changes. That only works if ReadWords returns the words grouped by page, which I still need to confirm. The cost is quadratic, but only within a page, which is fine for tests.

Two boxes count as crossing only if their intersection is more than one point wide and more than one point high. Neighbouring glyph boxes often touch or share a sliver at the edge, and those should not count. The helper returns the first pair it finds as "page N: 'a' over 'b'", or an empty string when nothing crosses. Tests can then expect it to equal "", and a failure shows the culprits. The bar-chart date-range test and the multi-page notes test both call it.